The line-scan tree builder and the fixed tree builder each keep their own copy of the same logic. It creates a parameter category only when its first member is due, and it creates parents first. The two copies differ only in which category enum they use and how a top-level category is marked. The logic should live in one shared place so the two builders cannot drift apart. The trees they produce must not change.

Today each builder has a private CategoryMaker in its anonymous namespace. Each one caches one ParameterInfoNode per category and creates a node on first request. It first recurses to get the parent, then calls table.addCategory(PORT, parent, displayName) through common::created. The only real differences are the info lookup (lineCategoryInfo or categoryInfo) and the "no parent" sentinel. The line tree uses LineCategory::Count as that sentinel, and the fixed tree uses Category::None. Each cache array is sized by its enum's Count. I plan one common::CategoryMaker that takes the table, a pointer to the info function and the sentinel value. Passing the sentinel explicitly keeps both conventions without touching either enum's data. Making it generic over the enum is simpler than a virtual interface for two callers. The shared class still has to size its cache per enum, probably from the enum's Count. I need to confirm PORT means the same thing at both call sites, because the class no longer sees each file's local constant.

Tests should pin down the following. A category with no rows in a deliverable is never created. A parent is created before its child, and only once. Repeated requests return the same node. Categories whose parent is the sentinel are added at top level with a null parent. Both trees should come out identical to what they are now.